When MainComp is built with a PageFactory that fills in only some of its page makers, the pages left unset have no real page behind them. Callers, such as tests that only want to swap in the mixer page, should get the standard pages for everything they don't name, without having to start from the standard factory.

Today MainComp's constructor takes the PageFactory as given, so a caller that sets only makeMixerPage leaves makeControlsPage, makeProgramPage and makeSetupPage empty. The test fixture copes by starting from PageFactory::standard() and then overriding the mixer maker. That works, but every partial factory has to remember the same step. What happens later when an empty maker is called is something I still need to check. I'd rather MainComp fill the gaps itself. In the constructor, before anything else, I'll take PageFactory::standard() and copy over each maker the caller left empty, checking each std::function for emptiness.

Doing it in MainComp and not in PageFactory's default constructor keeps a default-built factory honestly empty. It also puts the fallback at the single point of use. With that in place, the fixture's build() can start from a plain default PageFactory. A test should build MainComp with only a mixer override and confirm that the other pages are the standard ones and still show up.